Start-up of the application is slower than it should be. When it is launched with a dark GTK theme already selected through the environment, installing the stylesheet asks GTK for the dark variant again, and GTK reloads the whole theme and restyles every widget. We want start-up to skip that redundant work while keeping the dark look in every case.

Right now installStylesheet unconditionally sets gtk_application_prefer_dark_theme to true on the default Gtk::Settings. Our launcher, qel_app, already starts GTK with GTK_THEME ending in ":dark". Setting the property still probably fires a notify that makes GTK reload the theme and restyle every widget, and that eats a good part of start-up. The stylesheet needs a dark base, because there is no light variant and entries and menus are left to the theme, so I can't just drop the request.

I'll wrap it in a small helper. If g_getenv("GTK_THEME") ends in ":dark", checked with g_str_has_suffix, it returns early. Otherwise it reads the property and writes it only when it is still false, so a value that is already true doesn't trigger a second reload either. That needs glib.h. An unset GTK_THEME, or one without the ":dark" suffix, must still end up with the property true. A test should pin down both cases: with ":dark" in the environment the setting is left alone, and without it the property becomes true.